Large programs make the translated program's code use too much memory. Every item in the code holds a full pointer to its lexeme, yet most items repeat the same few names and operator words. A program of tens of millions of items therefore spends most of its code storage on duplicate pointers. I want each item to take noticeably less space. Reading the lexeme at an address must still give the same result, and patching placeholders must still work. A lexeme shared between two programs must read back correctly in each.

Today `Poliz` keeps `code` as a `std::deque<Lex*>`, so each item costs a pointer. Placeholders are patched through `operator[]`, which returns a writable `Lex*&` into that deque. Most items point to lexemes that appear many times, so the real information per item is small. I plan to store each item as a `std::uint32_t` number into a second deque, `lexemesOfItems`, which lists each distinct lexeme once, in the order it was first pushed. `at` then reads through that table. On a 64-bit build this halves the per-item cost. Keeping both containers as deques preserves the reason given for the block layout.

Finding a lexeme's number must not cost a search or a hash lookup on every push. Instead I give `Lex` a mutable `itemNumber` as a hint. Narrowing `KindOfLex` to `std::uint8_t` should let that field sit in what would otherwise be padding, though the actual layout is worth checking. The hint can be stale, because a lexeme may be pushed into more than one program, and it starts at 0. So `numberOf` accepts the hint only if it is below `lexemesOfItems.size()` and the entry at that position is the same pointer. Otherwise it appends the lexeme and re-stamps the hint. A lexeme that moves between programs can land in a table more than once, which wastes space but stays correct. A hash map would avoid that but would cost more per push than this check.

A writable reference can no longer be handed out, since the stored value is a number. `operator[]` therefore becomes a `replace(address, item)` that stores `numberOf(item)`, and every caller that patched through `poliz[addr] = ...` still needs a look and a change. Tests should check several things. `at` must return the pushed lexeme at every address, and the new one after `replace`. A lexeme alternately pushed into two `Poliz` objects must read back correctly from both. Repeated pushes of one lexeme should give the same lexeme back from `at` at every address where it was pushed.